When a save of a .grd file is killed part way, a hidden partial file stays in the folder next to the real file, and nothing ever removes it. The next successful save of that file should clear such leftovers, so folders do not slowly fill with stray half-written files.

Today write_file resolves any link to the real target and then writes through a StagedFile, a sibling of the target with a hidden part name. It renames that sibling over the target when the write finishes. If the process dies before the rename, the sibling stays behind. Nothing looks for it later, because each save stages under a new random name. I want write_file to clear such leftovers for the file it is about to save, right after link resolution, so it looks in the folder of the real target. I will do this through a helper, remove_abandoned_files, given that folder and the target's file name. Matching on the file name means a part file for another file in the same folder is left alone. Part files from a save running at the same time are an open question; I still need to check how StagedFile names and locks its sibling. The header comment for write_file has to say this too.

The test goes in the existing GrdFile case that saves over a file twice. Between the two saves it plants a fake leftover named ".x.grd.part-0123456789ab" holding "half". After the second save, x.grd still loads as "second", and a listing of the folder that includes hidden files shows only "x.grd".